When a spread is opened for editing (Ctrl+E), the text in the two editors sits on lines of a different height from the page's lines. The text jumps, and the lines no longer line up with where they were on the page. The editors should show each line at the page's own line height, so editing looks like working on the page in place.

Today PageEditing holds two QPlainTextEdit editors, EditLeft and EditRight. ItemEditClick gives each one the page font from view_.PageTextFont() and the GBK text turned into plain text. The editor then lays out lines from the font metrics alone. The page probably uses its own line spacing from its measure, so the lines in the editor drift away from the page lines. QPlainTextEdit's layout does not apply a fixed line height set through a block format. QTextEdit's layout does. So I am moving the header, the members and the EditedText signature to QTextEdit. In NewEditor I am turning rich text off, so a paste stays plain.

PageView needs to expose its line height. After setPlainText, a cursor over the whole document merges a fixed-height block format. This runs before setModified(false), so the format change does not count as an edit. EditedText still compares toPlainText against the given text, so an unchanged spread saves its original bytes. The tests that look up the editors with findChildren<QPlainTextEdit*> have to look for QTextEdit instead. It would also help to check that a block's line height equals the page's line height.